The registration panel's wide list colours each character's box as already written, but that status is worked out only when a list is loaded. After pictures are written, or the picture folder changes, the boxes can show stale information. They should reflect what the folder holds now.

Today the wide-list drawing picks the done fill from each entry's `done` field. The panel sets that field once, in `LookUpPictures` from `SetList`, so nothing keeps it current. The panel is getting a `Registered()` query that scans the picture folder in one pass. It returns a vector with one flag per entry, in the same order as `m_entries`, and `NextUnwritten` and `Prompt` are moving to it as well. The `done` field is then no longer a reliable source, so the view has to ask the panel too.

I call `Registered()` once before the box loop and index it by `size_t(i)`, not once per box. Each call walks the directory, and a per-box call would multiply that by the list length. The hover and current fills still take precedence over the registered one. Since the vector is built from `m_entries`, its size matches the loop bound. A test should write a picture and then check the box's on-screen fill turns to the registered colour without reloading the list.